Reading a sync reply costs far more memory than the budget it carries. Today the whole reply is parsed into a document, and only then is the snapshot read into a budget. That document is several times the size of the budget, so a large budget can push memory past what is available just to take in the service's answer. The reply should be read without building a document of the snapshot. Every reply, including a malformed, odd or refused one, must come out exactly as it does today: the same members, the same budget, the same verdict and the same refusal text.

Right now readSyncSnapshot takes the parsed body, finds "snapshot", and hands it to snapshotBudget unless "unchanged" is true. It sorts the outcome into read, newer or refused by catching NewerFormatError, ValueError and Json::exception. It then erases the snapshot, so that the tree and the projection never add up. The erase only limits how long the tree lives. It does not stop the tree from being the peak allocation, because the tree exists in full while the budget is being built from it.

I want the reply's text read straight into records. Its other members still go into a small document, and the snapshot's verdict comes back alongside: none, read, newer or refused, with the refusal text. For that the checks snapshotBudget runs on a document have to run as each member is read. That is why each record list gets a per-member check that keeps the first refused record, and the theme is noted from its text.

Sometimes the quick parser cannot decide a text the way the document would. A repeated member, where the document's rule picks which value counts, is one case. Ill-formed UTF-8 is another. Those texts fall back to a document, which is rare and still gives the same answer. The header declares readSyncReply, and the sync code passes its result into readSyncSnapshot. Whether the reply's "unchanged" flag is still honoured there needs a look. Running out of memory while reading also needs a path of its own, probably a failed sync that waits until one is asked for.

The test has to pin down that the two ways agree, using the document of the whole reply as the reference. For each reply, the members must equal the document with "snapshot" erased, and a missing or non-object snapshot must give none. Otherwise snapshotBudget's outcome on that snapshot must match: the same budget, compared through budgetToJson, the same absent theme and icons, newer for NewerFormatError, and refused with the same what() for ValueError. The cases cover a mapping member, a repeated "name", ill-formed bytes inside and outside the snapshot, a name that is an object, a snapshot that is an array, a repeated etag, a reply that is an array, and a user-only snapshot. The test should also check that trailing junk after the JSON still raises ValueError.